When two copies of the order program poll the same request folder, they can step on each other. That happens after a second start on one machine, or when another workstation uses the same share. Today nothing stops both from picking up the same request, so it may be answered twice or an order exported twice. The shared statistics counters can also lose counts, because each copy writes back what it read earlier. Every request should be answered once, every order exported once, all counts kept, and neither program should end.

In the statistics code, each request keeps a `Counter` per key. `BumpStatistic` folds every bump into `value`, starting from `stored`, the text read when the request first touched that key. `SaveStatistics` then writes `value` back. A second instance that saves its own counts in the meantime is overwritten, and so is a Reset. For request pickup, I expect the monitor just takes any `.req` it finds, so two pollers can both start on the same file. That still needs a look.

For the counters, I will keep each request's increments as a list, not a running value. At save time I take a file lock beside the settings file, read what is stored now, apply the increments in order through `Bumped`, and write the result while still holding the lock. Simply re-reading before the write would still leave a window between the read and the write. For requests, an OS-level claim on the file, `FileClaim`, is better than a marker file. The lock lies beyond the contents, so readers are not blocked. It follows the file across a rename. It ends when its holder is killed. A crashed instance therefore leaves nothing stale behind. A claim that is already held means "pass over it and try again on a later tick." A missing file, a folder or a symlink counts as gone.

There are a few edge cases. A Reset that lands between a request's start and its save must not be undone. Case-folded keys must still be saved under the name the monitor shows. The monitor must not raise a message box for a request that is held by someone else. The unit tests in the other files cover the claim semantics and the merge of counts.

In this end-to-end test I will start two `Child` programs on one folder. I drop 20 orders, each with its own PoNumber made by replacing `PoNumber=ACME-7731` with `T-i`, plus 20 stock queries built from the sample with CRLF line endings. I wait up to 120s until every `oN.req.1` and `qN.req.1` exists, the folder holds exactly 40 entries, and both counters are non-zero. Then I check that both programs are still running. I check that each PO appears in exactly one export, taking it from the fourth line of each `.txt`. Finally I check that `Item1-1` and `Item2-1` settle at exactly 20 each. A double answer would push a counter above 20. A lost save would leave it below.